When a setup run is asked to be silent, some failures can still stop and wait for a user, for example when a response file cannot be read or an option is unknown. Setup should know from the command line, before anything can fail, whether the run is silent. That way no silent-run failure ever waits for someone to click.

This is a header that declares ApplySetupOption and IsContinuationRun. IsContinuationRun already classifies the command-line tail early and copes with lines that cannot be fully split. Nothing comparable exists for the UI level. Probably silence is only known after the whole line has been parsed, so a failure during parsing, such as an unreadable response file or an option setup does not know, is reported in a way that waits for a user. I want two declarations. IsSilentUiLevel judges the option text: Q alone, or Q followed by any letter other than F, counts as silent. IsSilentRun scans the tail and trusts whatever options it can read, meaning those before an unreadable response file and those on a line that also holds an unknown option.

I keep the same shape as IsContinuationRun: a separate pre-pass and not a change to the full parser, because it has to answer before the parser can fail. Edge cases include case sensitivity of Q, and an F following Q, for instance QF, which is not silent. Another is a later UI option overriding an earlier one, which the implementation still needs to settle. A response file that cannot be read should leave the earlier options in force. Tests should pin each of these down, along with the callers that decide how failures are reported.